The tuner can play reference tones, but it has no way to listen to the player's own string and show how far it is off pitch. We want a tuning meter that hears the instrument, which needs a microphone input. That input must not open at startup or slow down the first frame.

Right now main builds the AudioModule, the DeferredSoundService and the DeferredDeviceVolume. It passes the two services to TForm1. After firstFrameDrawn it loads the backend and attaches each service, or attaches null if no backend loads. The form has nothing it can use to record, so a meter has no input. I'll follow the same deferred pattern. A DeferredSoundCapture lives in main and is attached in the same firstFrameDrawn lambda from backend->createSoundCapture(). Per its comment, nothing is opened until the meter first listens, so no input device starts before it's needed.

I pass it to TForm1 as a pointer, not a reference. That lets the form be built without a capture source, and a null capture stays a valid state. When the module is missing, attach(nullptr) has to leave the meter quiet rather than crash. AudioBackend gains a pure virtual, so kAudioBackendVersion goes to 2 and a stale module is refused. The Pulse backend implements it. A test should check that listening before attach, and after attach(nullptr), fails cleanly.